The simulator's vendor metadata agent is too shallow to test against. Only a few setters and getters keep any state. Every other method on the agent's level gets status OK with no results, whatever parameters arrive, so a deletion of a record the device never held still "succeeds" and patch state cannot be checked. I want each endpoint, PDS and gateway to have a metadata agent that behaves like the real device's. It should keep what was written, answer reads with real results and statuses, emit the matching events, and reject what it does not implement. Controller-side tests can then exercise real behaviour.

At present the command dispatcher tries HandleMetadata whenever the method level is 3. That function makes three passes over two tables on the class spec. The first is metadataRecords: a whole record with a setter and a getter. The second is metadataSetters: keyed values, an optional getter, and an event built from the parameters as texts, with the zone ID first when withZone is set. The third pass goes back over the setters and looks for their getters. The values live in m_keyedValues, keyed by object, getter index and key bytes. If nothing matches, a class with a lenientLevel answers OCASTATUS_OK for any index from 1 to lenientMaxIndex without decoding anything. Only after that does it fall to OCASTATUS_BAD_METHOD.

The lenient path is the real cause of the problem. It makes every method the tables do not model look like a success. The tables also only cover get and set of flat values, so operations such as deleting a record, which depend on what the device already holds, cannot be expressed. Adding more table shapes would keep stretching a declarative spec to cover what is really a stateful store with its own rules.

I'll replace all of this with one object per device, a SimMetadataAgent held in m_agent. Its kind depends on the device. A gateway gets the GATEWAY kind, constructed with "02:00:00:00:00:02". Any kind other than gateway or controller gets the ENDPOINT kind, because a PDS keeps its patches in an agent of the endpoint's class. A controller gets no agent. The class spec shrinks to a single metadataAgent flag. The dispatcher calls HandleAgent only when that flag is set and the device has an agent. The level check moves into the agent: Execute receives the level, index and parameters and returns false when it has no such method. In that case the dispatcher still answers BAD_METHOD. When Execute returns true it fills in an answer holding a status, a result count and results, any live writes into m_values, and events.

Locking matters here. I'll run Execute, and apply the live writes to m_values, under m_mutex in a single section, so the agent's store and the property values stay consistent. Respond and Emit happen after the lock is released, as the old code did. The response goes out before the property-changed events, each on level 3 with the event index and payload the agent supplies. The header loses the setter and record spec structs, SIM_GET_ZONE_ID and the vendor metadata include. m_keyedValues goes as well. Any class spec that filled in the old fields, and any other code that used SIM_GET_ZONE_ID, still needs a look.

Because the agent now answers for real, some tests change meaning. The gateway getter case and the previous-zone-ID case relied on an unscripted agent answering without a value. They now have to script an empty answer explicitly at 0x80000000. The deletion cases relied on leniency. They should script OK for the deletion methods, because a stateful agent probably refuses to delete records it does not hold.

Tests should pin down several things. A controller, or a class without the flag, answers BAD_METHOD on level 3. An unknown index answers BAD_METHOD. A set followed by a get returns the stored value. Bad parameters produce the agent's error status rather than OK. Events arrive after the response with the expected index. Writes that touch properties show up in later property reads.